When a data set's fields are rebound while the grid's data controller is mid-update, for example when the data set closes, the columns immediately take their fields' editors and defaults. The view then lays itself out over records its storage no longer holds. Columns should follow the new fields only once the view knows about the update.

Right now TcxGridDBDataController::UpdateFields calls the inherited UpdateFields and then walks every item of GridView() to rebind each column to its field, whatever the lock state. Inside a BeginUpdate/EndUpdate span the controller's storage has already changed, and a closed data set leaves no records. The view's records still point at the old rows, though. A column change sets off a layout over those stale rows. I'll split the rebinding loop into a private helper. When GetLockCount() is above zero, UpdateFields only marks the rebinding as pending and calls Change(dcfLayout) so that an update is reported.

I'll also override UpdateControl so that it calls the inherited method first and then runs the pending rebind once the lock is released. Deferring to UpdateControl, rather than to EndUpdate, means the rebind happens after the view has processed the update. The helper clears the flag first, so a rebind runs only once. A test should close the data set inside an update and check that columns keep their old fields until the update has been reported. With no lock held, the rebind should still happen straight away.